Setting the grid's top row from code can scroll further than the user ever could. Asking for a row near the end shows empty space below the last row. With every row already fitting, it still scrolls rows out of view. The wheel and the scroll bar never go past the last page and stay at 0 when nothing needs scrolling, and programmatic scrolling should obey the same limits. Separately, showing one scroll bar resizes the client and can upset the other bar's update, so bars sometimes come out wrong. Both bars should settle correctly.

Today SetTopRow returns early when the row is already the top row. Otherwise it works out the target position as the count of shown rows before the row and refreshes the vertical bar. If the bar has a range and the target is within Max, it sets the bar's position, which scrolls the body. If that does not land on the row, or the bar has no range, it writes m_topRow directly, sets the bar's position inside an update and invalidates the body. The only bound is target <= Max, and Max is the last row, not the last page. So a top row in the final page leaves blank space under the last row. When the bar has no range, nothing stops m_topRow from moving at all, even though every row fits. The scroll messages do not allow either case.

I want one place that maps a wanted bar position to a scroll, clamped the way the scroll messages clamp it. The last page starts at Max minus PageSize plus one, never below 0. PageSize is taken as at least 1, so a zero page size cannot push the bound past Max. ScrollToPosition clamps to that range and sets the bar's position, which moves the top row and the pixels together. SetTopRow becomes "refresh the bar, then scroll to the shown-row count before the row". I also add ScrollRows for relative moves from the current position, so callers stop doing that arithmetic themselves. I drop the direct write to m_topRow. Two ways of changing the top row is exactly how it and the bar drifted apart. The row == m_topRow shortcut goes too: the clamp handles that case and still refreshes the bar. One result follows. SetTopRow on a row inside the last page now leaves the first row of the last page on top, not the requested row. That matches what the user could reach.

The flag problem is in how m_updatingBars is reset. ComputeVertScrollBar and the lambda in UpdateHorzScrollBar both set it to true and then to false at the end. Showing or hiding a bar resizes the client, and that can start a bar update inside another one. The inner one then sets the flag to false while the outer one is still running, so the next resize runs a third update in the middle. A small scoped guard fixes this. It saves the old value, sets the flag to true, and puts the old value back when the scope ends. Nested updates then leave the flag as they found it, and any early exit restores it too.

While I am here, FullyVisibleRows counts rows against the body height by hand. That same row walk now lives in the layout, where painting and selection invalidation already use its visible rows. I hand the count to GridLayout so the row pitch and separator rules stay in one place. I keep the RowCount() == 1 special case but add a comment on why. Rows scroll whole, so one row taller than the body could only be scrolled away, and it should not ask for a bar.

The header needs declarations for ScrollRows and ScrollToPosition. The wheel and keyboard handlers probably do their own position arithmetic, and they still need a look to see whether they should call ScrollRows. The layout's FullyVisibleRows also has to agree with the old loop: it skips hidden rows, adds the separator to each row's height, and stops counting as soon as the room goes negative.

Tests should check four things. SetTopRow on the last row gives a bar position equal to the last page, with no blank space. SetTopRow on a later row, when all rows fit, leaves the top row at 0. ScrollRows with a large positive or negative count clamps at both ends. Finally, a grid whose vertical bar appearing forces the horizontal bar should end with both bars correct and the flag cleared.